The cephalometric analyses are hard-wired: eight fixed analyses, a fixed list of measures, and a printed report with one slot per analysis and one row per measure. Now that analyses come from definitions a clinic can extend, the report cannot print an analysis it doesn't already know, and clinic norms are still checked against the built-in set. The report should print whichever analyses the loaded catalogue holds, chosen by title, each with its own measures and norms. The on-screen table and the printed report should also word each result the same way, since today they diverge.

Today CephAnalysesFromTitles walks the fixed CephAnalysis enum up to kCephAnalysisCount and matches each Title against the report's table titles. If nothing matches, it falls back to every analysis. ClinicCephNorms loads Normas.json against that same fixed set. BuildCephReport then fills one section parameter per analysis ("a1" to "a8"), empty when the analysis isn't chosen, and six cells for every Ceph measure ("m01rot", "m01val" and so on), chosen or not. That way no text from an earlier print is left behind. The template therefore has a fixed shape tied to the enum.

The enum is going away. A measure is now named by a CephKey, the analysis index plus the measure index inside a catalogue. So everything here has to take the catalogue and work in indices. CephAnalysesFromTitles matches against catalogue.analyses[i].title and returns indices, with the same fallback to all when nothing matches. ClinicCephNorms passes the catalogue to CephNorms::defaults and to DecodeNorms. A refused or missing file then falls back to the catalogue's own shipped norms, not a static table, and the message naming the norms stays as it is.

A fixed slot per measure can't work for report parameters when the number and shape of analyses vary. I'll describe the report as nested lists instead. "analises" holds the count of chosen analyses. Then "analises.N.titulo" and "analises.N.medidas" give each analysis's title and measure count, and "analises.N.medidas.M.rot", "val", "norma", "dp", "a" and "r" give the cells. N and M are 1-based positions among the chosen analyses and their measures, not catalogue indices, so the template sees a dense sequence. Only chosen analyses are emitted. The old guarantee against stale text now depends on the template iterating by the counts. Whether the print path clears parameters between prints still needs a look. More tables also need more paper, so lastPage is raised to at least the analysis count plus two.

The value, norm and deviation wording is currently written twice. The report has its own CephValueText and CephNotMeasuredText, and the table's CephRow differs from them. The report says "falta" or "faltam" by count, and its text for an undefined result differs from the table's. Rather than keep two copies in step, both should call one WordResult. It takes the result, the unit, the norm and the missing landmarks, and gives value, norm-with-unit, deviation and level text. The amber and red flags then come from its level, Beyond1 or Beyond2. The final wording is whatever WordResult settles on, so any report tests that pin old strings will need updating.

A few edge cases matter. An empty catalogue yields no analyses, and the report prints "analises" as 0. Indices in in.analyses index catalogue->analyses unchecked, so they must come from CephAnalysesFromTitles or from the same catalogue. in.catalogue is a pointer and must be set. Norms must be aligned to the same catalogue, or in.norms[k] may not correspond. A measure with no norm (size- or sex-dependent) should leave "norma", "dp" and the flags empty.

Tests should cover these points. Title matching should return catalogue indices in catalogue order, and no match should fall back to all. Parameter names should be 1-based by chosen position, so picking only the third catalogue analysis produces "analises.1.titulo". The measure count should match the definition. The "a" and "r" flags should follow the deviation level. lastPage should grow with the number of analyses. Norms loaded from a refused file should equal the catalogue's defaults.